When a record is made current elsewhere, such as a program picked while the programs and games editor lists games, the editor switches its list to the other kind by itself. It should keep showing the kind the user chose and not change the list behind their back.

Right now SelectCurrentKey looks up the current key in m_names. If it is missing, the key is non-zero and the definition has a kindColumn, it reads that column for the record with its own Snapshot query. If the value maps to a sort button other than m_sortChoice, it clicks that button and looks the key up again. So a plain selection step can change which kind is listed: an extra query plus a simulated click whose effects reach well beyond selection. I'd rather take this out than patch it. The list kind should follow the user's sort buttons alone. Then a key that is not listed goes the same way as any other unknown key, into the existing fallback after the index check.

The loans test that opened the editor with Enter on "Word" relied on the switch. Since the editor shows games when it opens, the case should use "Doom" and still expect PSDATA. Other callers that counted on the automatic switch probably need a look.